Scaling a local method rating recomputes a power of ten with ib_power on every call, and every rating does this several times. That makes the rating loop slower than it needs to be. The scaling should get cheaper while every rating stays bit-for-bit the same, because the scores are tuned to those exact weights (190.00002 for p 2.9).

Today scale_local_method_rating splits p into an integer part n and a fraction f. It builds 10^n with ib_power, or with 1.0 / ib_power(-n) when n is negative, and then rounds a * f + a once. The power is rebuilt on every call, but only a handful of exponents ever occur. I want to read the common ones from a table built at compile time by a constexpr loop that multiplies by 10.0 one step at a time. Hard-coding literals or calling pow would risk a different last bit. Every power from 10^0 to 10^22 is exact in a double, so the table stops at 23 entries, and ib_power probably gives those same exact values.

Negative n and n of 23 or more still go through ib_power, so those results are unchanged. A test should compare scale_local_method_rating against the old ib_power formula for exponents across and beyond the table, including negative ones, and check that p 2.9 still gives the tuned 190.00002. The same concern about per-rating cost also runs through the what-if bookkeeping, which should stop allocating a fresh entry each time.